The thread tests only build on Linux. They pull in pthread, sched, syscall and unistd headers directly, and they read the thread's kernel id, the process id, the stack size and the CPU affinity through Linux-only calls such as pthread_getattr_np and pthread_getaffinity_np. On Windows the test file does not compile, so ZNThread and ZNSpinLock go unchecked there. The tests should check the same things on every supported platform: the reported id, a stack of at least the configured size, and threads started from a pinned thread running on every processor. The test file itself should carry no platform-specific code.

The test file does four platform-specific things itself. BlockingRoutine records the thread id with syscall(SYS_gettid) and the stack size with pthread_getattr_np and pthread_attr_getstacksize. RunsReportsItsIdAndEnds compares against getpid(). CountProcessors and ThreadsStartedByAPinnedThreadRunOnEveryProcessor count processors with cpu_set_t, pthread_getaffinity_np and CPU_COUNT. None of this exists on Windows, so the file cannot build there, even though ZNThread is meant to be portable.

The test toolkit already splits platform code into a header with POSIX and Win32 implementation files, as ZNSetEnv and the temp-folder helpers do. I'll put four small queries there: ZNTestThreadId, ZNTestProcessId, ZNTestStackSize and ZNTestThreadProcessors. The test then includes common/ZNTestPlatform.h and drops its raw system headers. I could wrap each call site in #ifdef _WIN32 instead, but that scatters platform branches through the tests. The toolkit pattern keeps them readable, and other test files can reuse the helpers. The POSIX bodies are the existing code moved as is. On Windows they become GetCurrentThreadId, GetCurrentProcessId, a VirtualQuery walk over the stack's reservation, and an affinity read. Windows can only read a thread's affinity mask by setting it, so that helper sets the process mask and then immediately restores the old one. ZNTestProgram and ZNTestProgramDir also move into the platform header, because their implementation is platform-specific as well. The child-run header keeps a note pointing to the new location.

There are edge cases in the failure paths. The stack-size helper returns 0 if the query fails. That would fail the EXPECT_GE against ZN_THREAD_STACK_SIZE rather than pass by accident. The processor helper returns 0 on failure. The old test used ASSERT_EQ on the affinity call's return value, so I'll use ASSERT_GT(processors, 0) to keep failing loudly instead of skipping. The one-processor case still skips. The final count compares `started` with the same `processors` value taken at the start. The id check casts GetId() to long, so it relies on ZNThread reporting the same id the system assigns: the kernel tid on Linux and GetCurrentThreadId on Windows. That needs a check in ZNThread's Windows implementation.

The tests should still pin down what they pinned before. GetId matches the running thread's own system id and differs from the process id. The stack is at least ZN_THREAD_STACK_SIZE. A thread started from a pinned thread is free to run on every processor the caller may use. The Linux results should not change, and the same assertions should now hold when the file is compiled on Windows.